BeamBlade is slower and hungrier for memory than it needs to be. Each frame it allocates two zeroed full-frame scratch images. Composing the result then takes two separate full-image passes: one adds the two auras together, and a second adds that sum onto the input. On large frames this costs memory and bandwidth for nothing. I want the effect to use less scratch memory and touch the image fewer times. The output must stay byte-for-byte identical for every setting, including aura radius 0, in-place rendering, odd widths and the out-of-memory pass-through.

Today plugin_seq_doit callocs two buffers of width × height × 4 bytes, mark and wide. It isolates highlights into mark and blurs mark into wide at twice the aura radius, then blurs mark in place at the aura radius. After that it calls add_saturating(mark, wide, dst) and then add_saturating(in, dst, dst), and finally blurs dst for the core. That is two allocations, two zero-fills and two whole-image read-modify-write sweeps before the core blur even starts. If either allocation fails, the input is copied through and both buffers are freed.

The second scratch image is only needed when dst is the same buffer as in, because in is read again during the final composition. When they differ, dst is free until then, so I can build the wide aura there and allocate only mark. I'll switch the allocations to zeroed_pages and release_pages from scratch.h, which the blur files are also moving to, and track with own_wide whether wide was allocated and must be released. release_pages is then reached with a null mark on the failure path, so I need to check that it tolerates null the way free does. The pass-through copy on failure stays as it is.

The two add_saturating calls become one pass that reads in, mark and wide and writes out. For R, G and B it first saturates mark plus wide, then saturates in plus that sum, which is the same order as the old two steps. Alpha comes from in. The old code added the alpha bytes of mark and wide too, but those images start zeroed and nothing here should give them alpha, so masking them off changes nothing. I'll check that assumption against isolate_highlights and gaussianBlur. The pass works four pixels at a time with SSE2 saturating byte adds and falls back to a scalar loop for the tail. Everything is elementwise, so out may alias in or wide.

The subtle case is a zero aura radius. Reusing dst means wide is no longer guaranteed to be zero before the wide blur. If gaussianBlur at distance 0 leaves its destination untouched, which seems likely, dst would still hold stale frame data and that data would be added in. The old code would have added a zeroed buffer, which is black. So when aura is 0 I pass no wide image at all and treat it as black. For aura above 0, I rely on the blur writing every R, G and B byte of wide. That is worth confirming, since stale alpha is masked anyway but stale colour would not be.

I'm not replacing add_saturating everywhere else, and I'm not making it a three-input routine in the common code. The saturate-pair-then-add order and the alpha rule are specific to this effect, so a local helper is clearer. The core blur, the radius clamp and the cap of the core size at 20 stay exactly as they are.

A test should compare the new output against the old two-step result byte for byte in several setups. It should cover out distinct from in and out equal to in, aura 0 and aura above 0, and widths where width × height is not a multiple of 4 so the scalar tail runs. It should also use bright inputs that force saturation and varied alpha values to show that alpha is carried from in. Finally, when allocation fails, the frame should still come through unchanged.